Tests and benchmarks reach straight into the simulated world's public fields, such as its match, ball and camera, and change them in place. One test even resets the ball mid-test to get a ball-less world. Nothing stops a caller from putting the world into a state a real match setup could never produce. I want the world to own this state. Callers should read and adjust it through the world itself, and a missing ball should be something you ask for when you set the world up, not something you hack in afterwards. Every caller should then go through one consistent path.

Right now the world holds `match`, `ball` and `camera` as public members. Callers read scores with `world.match.teamScore(...)`, set `match.time` directly, and write camera pose fields. They treat `ball` as a nullable holder, using `->`, `&*world.ball` and `world.ball.reset()`. The wrapper test uses that `reset()` to check that `ServerWrapper::GetBall()` turns falsy once the ball is gone. Because anyone can drop the ball, the world cannot keep related state in step, such as the last toucher or the ball simulation the frame-rate test compares bit for bit.

I will make these accessors instead: `match()`, `ball()` and `camera()`. `ball()` keeps its pointer-like shape, so `->` and `&*` still work and the call sites only gain parentheses. `match()` and `camera()` return mutable references, because the benchmark still sets the match time and the camera pose.

To remove the ball, I won't add a separate setter. The test will build the world from a match definition whose `ball.present` is false. That keeps "is there a ball" a setup decision and gives the rebuild one place to make the pieces agree. An obvious alternative is a public "remove ball" call, but that just brings back the ad hoc mutation.

The edge case is that the `ServerWrapper` in that test is created from `&world.match()` before the rebuild, and it must still report no ball afterwards. So `build` has to keep the match object at a stable address and not replace it. The test also uses car `a` after the rebuild, so I still need to look at whether `build` keeps existing cars or whether that pointer goes stale.

Every caller of the old fields has to move over. That covers the plugin tests, the simulated-match tests and the benchmark scene setup, plus any other users I find. The tests should pin down that scores read through `match()` still count, that the ball is absent after building without one, and that wrappers created earlier see that change.